When the hall has no name listed for the next entry, the next-entry band should simply show the entry number at the band's standard font size. It should not have its size fitted to the text. Fitting is only meant for long names, and the band should look consistent from entry to entry.

Today ShowNextEntry builds the text from the entry number and `HallNames.NameOf(...)`. It resets `nextEntryLabel` to `NextEntryPoints` and then always applies `PointsFittingWidth` to that text and the label's width. That second step exists for long hall names. With an empty name the text is probably just the entry number, and fitting it is unwanted. I still need to look at `PointsFittingWidth`: if it can return more than the starting size, a short bare number would grow past the standard band size. If the label's width is not settled yet, the result is unpredictable either way.

I'll keep the name in a local and do the fitting only when it is non-empty. The reset to `NextEntryPoints` still comes first, so a nameless entry that follows a long, shrunk name returns to the standard size instead of keeping the smaller one. A test should pin that down: nameless entry at exactly `NextEntryPoints`, named long entry shrunk to fit, and the reset when going from one to the other.